Reading a source line with trimming on does more work than it needs to. After it strips the blanks around the text, it scans the new input text again from the start to measure the first word. Most lines are short, and for them the block-based word scan costs more than it saves. Line reading is a hot path, so this should be cheaper. The input text and the first-word length must stay exactly what they are today.

In ConvertReadLine with trim set, the code walks the leading and trailing blanks over line.buffer and copies the part between them into line.inputText with AssignPart. It then resets start to 0 and runs WordEnd over the input text's view to set firstWordLength. So the bytes just stepped over are read a second time. For a short text, the block kernel behind WordEnd also has setup that a plain loop avoids. Since the input text is exactly bytes[start, end) of the buffer, I can measure the first word in the buffer right after skipping the leading blanks. Then the trailing trim only has to run back to wordEnd, because every byte from start up to wordEnd is non-blank and the trim could never pass it anyway. I still need to confirm that AssignPart copies those bytes unchanged and that the taggedText argument does not alter them. If it does, measuring in the buffer would be wrong.

For texts no longer than byte_scan::kBlock, I use a small byte-by-byte helper, and the kernel only for longer ones. The trim branch then returns early. The untrimmed branch keeps sharing the view and measuring on the input text as before. For a line that is all blanks, wordEnd equals start and firstWordLength is left untouched, as it is today. Tests should compare firstWordLength and the input text against the old results for lengths just below, at and above kBlock. They should also cover tab separators, a word that fills the whole text, and blank-only and empty lines.